Clicking a row in the appliance grid while a record is pending (a new record being inserted, or an edited one that will move on save) can land on the wrong record. Settling the pending change drops or reorders rows, so the row that was clicked no longer means the record it showed. A click should always reach the record that was drawn at that row.

Right now the grid's moveTableToRow takes the distance between the clicked row and the current row and steps the table with GoNext/GoPrior. The first step settles the pending change. That can remove an untouched new record or move the edited one, so the later steps count against a different order. I want the table to name the record drawn at a view row before anything settles, and then go to it by bookmark. So the table needs bookmarkAtViewRow. It maps a view row to a stored slot and accounts for the insert position while in the Inserting state: the new record's own row gives nullptr, and rows after it shift down by one. Negative rows and rows at or past count() once shifted also give nullptr. A bookmark follows its record through the reorder, so GoToBookmark lands correctly.

While I'm in this file, storedRowAt gets the same read-ahead prefetch that moves use, because the recalculation's first walk and the ledger writer read in order. The test should pin down the mapping for A [new] B C across rows -1 through 4, and check that going to row 3 reaches C and drops the untouched new record.